When the update page needs the restore subsystem's job, windows or archived settings, it has no defined way to reach the restore page. In addition, the choice to restart a DFU-library update without the settings archive rests on a model flag rather than on the routing that picks the update procedure. Both should follow the same route so that update and restore stay consistent.

Today CUpdaterDlg::OnWorkerWaitAcknowledged calls StartUpdateWithoutBackup whenever Model(TargetProduct).UsesUpdateWorker() is false. That is a second, separate rule for which devices take the DFU-library path. If the routing in UpdateRouting ever disagrees with that flag, the restart fires for the wrong procedure. I want the check to ask FindUpdateProcedure(TargetProduct) directly and restart only when the answer is UpdateProcedure::DfuLibrary. A product that maps to neither procedure then no longer restarts by default. This is a behaviour difference, and I still need to check that such products cannot reach this acknowledgement.

Separately, the update page has to drive the restore's job. It needs the job record, the job windows and the archived profile. CDialogFirmwareRestore gains the FirmwareRestoreSide interface, and the constructor hands &RestorePage to UpdatePage.SetRestoreSide. The update page then depends on that narrow interface rather than on the whole dialog class. A test should confirm that a DFU-library product is restarted without backup and that a worker-thread product is not.